Resuming a job at the last stored division pair trusts whatever points sit under the master's and slave's settings sections. Those points may have been written by a different pairing, or by the same pair under a different base step, mode or level. When that happens, resume jumps to a meaningless position. Resume should detect such foreign points, say which pair they belong to, and search from the start instead.

Right now ResumeAtLastStoredPair reads "Count" from both files' sections through SettingsReadInt. It takes the minimum of the two and reads "DP<stored-1>" from each. Nothing checks that the two lists were produced together, or by a job with this base step, mode and level. A file once paired with another slave, or divided at another level, hands back frames that look valid. Knowledge of the keys is also spread around: the synchroniser has a private point-list class and the demo reads the keys directly. I'm moving all of it behind StoredPoints, which also carries a pair record. Resume can then call ForeignPoints with a PairRecord built from the request, with start left at -1 so it doesn't count. If the result is non-empty, resume returns that sentence with "; searching from the start" appended. Otherwise LastStoredPair supplies the count and the last master and slave frames. The existing checks stay as they are: fewer than 2 stored pairs, and m not beyond masterSkip.

Sections written before records existed have no record, and they must still resume. The synchroniser, the demo and the job thread also need to switch to the shared store, and the job should claim the points before it divides. A test should pin down three things. Resume with a mismatched pair or level falls back with the foreign message. Resume with matching records keeps the last pair. Resume with records absent behaves as before.